The command-line test for a missing-arguments failure only checks the start and the end of the parser's error text. The middle, the brief usage that the library wraps to a width tied to the program path's length, is left unchecked because that path changes with where the build puts the binary. A regression in the wrapped usage lines would pass unnoticed. The test should compare the whole error output exactly on every machine and build layout, while still checking that stdout is empty and the exit code is 1.

Right now the test runs LUMIVANE_BINARY with no arguments. It builds a fixed head, from "PARSE ERROR:" up to the first fragment of the brief usage ending in "[-P". It builds a fixed tail, from "[-h]" through the "For complete USAGE and HELP type" hint. It then compares only the prefix and suffix of stderr. It has to do this because the library wraps the brief usage based on the length of the program path. LUMIVANE_BINARY is an absolute build path whose length depends on the checkout and build directory, so the wrapped continuation lines would differ from one machine to the next.

Instead of loosening the check, I want to make the path length fixed. I'll create a temporary folder with the test support helper and put a symlink named lumivane-issue-reporter inside it, pointing at LUMIVANE_BINARY. Then I run the process through that link. This only works if the temp folder's own path always has the same length, so I should confirm that the helper builds names of a fixed shape. If it doesn't, this test is still fragile. With the length fixed, the wrapping is deterministic. I can then spell out the full expected stderr, including the three continuation lines, and compare with a single EXPECT_EQ. The path in both the usage line and the help hint is the link's path, not the binary's path, so I use program.string() for both.

This needs includes for the temp folder helper and for filesystem. The test also assumes symlinks can be created where it runs. The checks that stdout is empty and that the exit code is 1 stay as they are.